The phone summary dialog still names its private members after old form controls (txtSummary, lblCount, lblProblems), while its button box already follows the project's m_ prefix convention for members. The mix makes the class harder to read and clashes with the rest of the window code, which is moving to the same style. The members should be named consistently. The dialog must look and behave exactly as it does now. The object names that tests and any lookups rely on ("txtSummary", "lblSummaryCount", "lblSummaryProblems") must stay the same.

SummaryDialog builds a QPlainTextEdit for the summary text, a right-aligned QLabel for the character count and a word-wrapped plain-text QLabel for problems, coloured with kOverLimit. It stacks them in a QVBoxLayout with an explanation label above and an OK/Cancel QDialogButtonBox below. On every textChanged, showCount reads summary(), which converts the typed text through ParagraphToCore. It writes "%1 of %2 characters" using SummaryLength and kSummaryLimit. It turns the count red when the length exceeds kSummaryLimit, and it lists SummaryProblems messages, hiding that label when the list is empty. The logic is fine. Only the naming is uneven: three members carry form-control names, and the fourth is m_buttons.

The cause is simply history. The members are named after the control names of the old form, while m_buttons follows the member style. The surrounding code is moving the same way: the design page is being split into its own class with m_-prefixed members, and the main window class gets a proper name. So this dialog should match before more code comes to depend on it.

I give each member a short name for its role: m_text for the edit box, m_count for the count label, m_problems for the problems label. One alternative is to keep the Hungarian-style prefixes and just add m_, as in m_txtSummary. That keeps the old form naming I want to drop, and the type is obvious from the declaration anyway. The other option is to rename the object names too, but those are strings other code finds widgets by. The tests probably locate "txtSummary" and the label names through findChild, so the setObjectName calls keep their current strings. Only the C++ identifiers change.

The rename has to be complete and consistent. That covers the constructor's setup, palette handling and layout calls, the textChanged connection, setSummary, summary() and showCount. The header's three declarations change to match, each still defaulting to nullptr. The order of the declarations does not change, so initialisation order stays the same, and layout insertion follows the constructor's unchanged addWidget calls.

There are few edge cases because behaviour does not move. One point needs care: showCount is called at the end of the constructor, so every member it uses must already be constructed by then. The order of construction is unchanged, so that still holds. showCount also calls summary(), which now reads m_text, and both must refer to the same widget. Any code elsewhere that reached these members by their old names would fail to compile. They are private and the class has no friends I know of, but a project-wide search for the old names is still worth doing, mostly in the new design page that owns the dialog.

Tests need no new assertions. The existing window tests that open the summary dialog and type into "txtSummary" should pass unchanged, and that is what confirms the object names survived. If there is a focused test, it should check three things: the count label reads "N of kSummaryLimit characters" after typing, it turns red only past the limit, and the problems label is hidden when SummaryProblems returns nothing.